When the serial port is reopened, or the box is replugged, the data watcher still holds the reply state of the line before. That can be a pending run, a stop request, or an expected start. The first data block at start 0 from the new line can then be taken as the first block of a run that was asked of the old line, and go into the sample store. Each new line should start with no run and no stop request, and commands should not go out before that reset has happened.

Today ResetSequence is a public call on DataWatcher. DataHandler calls it once from its constructor, and the state machine reaches it through DeviceCommands::ResetSequence on its own thread. Nothing ties the reset to the reader thread seeing a new line. Frames from a freshly opened port can arrive while requestedCount, expectedStart, inhibitRedraw and stopReq still describe the previous line, so a block at start 0 passes the check and is stored. I want the reset done by the one party that knows when a line begins: the frame sink, on the reader thread, before that line's first frame. So the sink interface gets BeginLine(line). DataWatcher implements it by resetting the sequence, recording the line in an atomic begunLine, and waking the collector. ResetSequence becomes private, and the DeviceCommands entry for it goes away.

The collector still has to know it may send. DataHandler compares the port's current line with GetBegunLine(), and it drops commands whose line is not the one named by UseLine. That way a command for a lost or replaced line changes neither the sequence nor the store. Line 0 stands for "none yet", so begunLine starts at 0. A test should fill the sequence with an armed run and a stop request, call BeginLine(2), and check the following. The sequence is idle with a requested count of 0, inhibitRedraw and stopReq are both false, and GetBegunLine() returns 2. Blocks at start 0 on either channel then leave both high-water marks at 0.